The desktop UI test driver can stall for a long time when an external helper such as xdotool or ImageMagick's import hangs. That happens, for example, when an X client is blocked by a server grab. Today each call just waits and then carries on, so a stuck helper holds up the whole test instead of failing the check promptly. Restoring the main window after it has been minimized is also unreliable under a window manager. Checks should fail in bounded time, and the window should reliably come back.

Right now `run` starts a QProcess, waits up to 30000 ms, and reads stdout whether the process finished or not. `pixel` repeats the same pattern inline for `import`. If a helper blocks because some client holds a server grab, each call can burn half a minute. The process is never killed, so it may still be alive when the QProcess is destroyed. A hung `import` then just produces short output, and `pixel` returns 0 only after the long wait.

I'll add one raw helper that returns the stdout bytes and takes a timeout, 10000 ms by default. If the wait times out, it kills the process and gives it another second to exit. `run` becomes a thin UTF-8 wrapper around it. `pixel` calls it with a 5000 ms limit, since a one-pixel capture should be quick. The existing `rgb.size() < 3` guard already covers empty output from a killed process, so a timeout turns into a failed pixel comparison rather than a stall. Sharing the helper also removes the duplicated QProcess code in `pixel`. Returning partial output after a kill is fine, because every caller parses what it gets.

For `restoreWindow`, `windowmap` plus `windowraise` is probably not enough to de-iconify a window when a window manager is running. I'll use `windowactivate` first and keep `windowmap` as the fallback for a bare X server, dropping `windowraise`. In the test, a short wait after the result appears, before the final screenshot, probably helps the repaint land. A test should pin down that a check against a hung helper fails within roughly the timeout, and that a minimized window is visible again after restore.